The allocation test for the player thread proves only that the audio loop itself never allocates. When the cards start, though, the player also tells the MIDI follower where the audio is heard, and nothing checks that this call is free of heap allocation too. A hidden allocation there would put a lock or a page fault on the real-time path at the worst moment. I want a test that proves this signal makes no allocation on the calling thread, both before a run is prepared and after. I also want proof that the signal still carries the heard position through to the sequencer's play command.

Today the file counts every operator new made on the thread whose id sits in `watched`. It first proves the count works with a probe allocation. Then it finds the player thread by scanning /proc/self/task for the name "zembla-player" with a local `ThreadNamed` helper that returns a single pid or 0. The MIDI-following tests carry their own near-copy of that scan, `ThreadsNamed`, which returns a count. So two copies of the same /proc walk exist. Both now need to serve a shared purpose.

I'll move the scan into the transport test support header as one `ThreadsNamed` that returns the vector of matching thread ids. The player test can then assert there is exactly one "zembla-player" and watch `player[0]`. Asserting a size of one is stricter than the old "not zero" check, and that is intended: if two player threads existed, watching an arbitrary one would prove little. The MIDI tests can take `.size()` of the same vector. With that, this file no longer needs dirent.h or fstream.

The probe check belongs in both the old test and the new one, so I'll lift it into a small `ExpectTheCountWorks` function instead of copying it. It uses ASSERT_EQ inside a void helper. That only returns from the helper, not from the test, so a failing probe won't stop the test body. That is acceptable because the failure is still recorded.

For the new test I don't want the real player at all. What matters is `MidiFollower::CardsStarted` itself, so I'll call it directly on a fresh thread that sets `watched` to its own gettid around the call and clears it afterwards, then join. That isolates exactly the signal and nothing of thread start-up. The lambda captures by reference and joins before returning, so the references stay valid. The backend is a `RecordingSequencer` installed with `sequencer::UseBackend`, and the song is a one-note MIDI file written into the test directory. The test restores the default backend at the end, after the follower's scope has closed, so the follower is destroyed while the recorder is still installed.

There are two edge cases. The first is the signal before `Prepare`: it should find nothing to do and, just as importantly, allocate nothing, so I'll call it once with 5 first. The second is the signal after `Prepare`, with 1234. Whatever work the follower does in response has to happen on its own thread, not in the caller, so the allocation count must stay zero across both calls. I check that count right after the second signal, before waiting on the recorder.

To prove the signal wasn't simply dropped, I'll wait until the recorder's command names read "open status time format play". I'll check that the last command's value is 1234, so the position really travelled. Then I'll stop the follower. This also pins down that an early signal doesn't leave a stale position behind. Separately, `OpenCard` in the transport support now returns the newest card, using EXPECT_EQ instead of ASSERT_EQ so that it can return a value. That lets the recording tests drop their private copy of it.